In the SD card window, the highlighted file and the file whose name and size appear in the labels can drift apart. This happens after a Delete, and when the selection is moved with the keyboard. The next Delete then acts on the file named in the labels, which may not be the highlighted row. The confirmation prompt also does not say which file it will remove. Selection, labels and the Delete button must always agree on one file, or on none, and the prompt should name that file.

Separately, Graph should open a single modeless window instead of blocking the rest of the application.

Today the widget tests cover download, import and closing, but nothing about deletion through the real list widget. The logic-level tests drive the window through `ClickFileRow` alone. That skips what a user sees: the tree highlights a row by itself, and the window learns of it separately. After a Delete, the logic sets its selected row and the labels to the next file, row 0 when the last row went. The tree keeps its own current item, probably one near where the removed row was. So the highlight and label 1210 name different files, and a second Delete sends "Write&Delet file=…" for the labelled one. Keyboard moves may not reach the labels at all. I want a widget-level test that exercises the true QTreeWidget with Qt key events.

The test double needs to grow first. `NoTransactor` always answers "Unconnected" and forgets what it was sent. I give it a settable `answer` so the test can say "Delete success", and a `requests` list so I can check exactly which file each Delete asked for. Checking the request string is the point: it is what reaches the device.

`BoxCloser` currently calls `accept()` on every visible message box. For a yes/ok confirmation that is probably not read as Ok by the code that asks. The result it checks is likely the clicked standard button, so accepting might make the deletion silently abort. Clicking the box's Ok button when it has one, and falling back to `accept()` otherwise, keeps plain information boxes working. It also lets confirmations proceed the way a user's click would. The box texts are still recorded, so I can assert the prompt now reads "Are you sure to delete the file?\nC.CSV".

The new test loads three files with sizes, focuses the list, sets row 1 current and sends Key_Down. Highlight, label 1210 and size label 1205 must then all say C.CSV and 3.00KB. Deleting C, the last row, is the edge case where the drift appears. Afterwards the highlight must equal label 1210, and both must read A.CSV. A second Delete must request A.CSV and leave B.CSV shown and highlighted. The third empties the list. Then nothing is highlighted, the label is empty and 1007 is disabled, so Delete cannot fire on a phantom selection. The sibling logic test gains a matching `ExpectOneSelection` helper, so both layers pin the same invariant.

The Graph part of the existing download test changes because the graph window is becoming modeless. The old test relied on a timer catching a modal dialog while `click()` blocked. With a modeless window that trick no longer applies. Instead I click Graph twice, process events, and require exactly one `Grapsh` child that is visible, with no active modal widget. The second click must raise the same window rather than stack a new one. I reject it at the end so teardown stays clean. The settings window gets its own Graph menu test asserting the same single, non-modal instance.

Elsewhere, the view needs to report its highlighted row and accept a programmatic selection. The logic must re-select the row it displays after every deletion, and the prompt text must include the file name. Those belong in the window code; these tests only fix the observable behaviour.